The SVG sources for weld are parsed and drawn now in a separate helper process under limits. One slow, oversized or crashing document therefore costs only its own icon, not the whole run. The CPU time each SVG may take is fixed, though, and users cannot change it. Heavy but legitimate artwork may need more time, and a cautious batch may want less. Weld needs a `--svg-time-limit` option that takes seconds, with a default of 10 and fractions allowed. A file that goes over the limit, needs more than 1 GiB, or crashes the renderer should be named with the reason, in the same way as a source that cannot be read.

The weld front end reads its options through `WeldParser` against the `kOptions` table and fills `BatchOptions`. `Weld` then acts on the result. `BatchOptions` is gaining an `svgTimeLimit` in milliseconds with a default, and `Weld` passes it on to the SVG limits before any work starts. That leaves this file to do three things: accept the option, turn its text into milliseconds, and document it in `kUsage`. The usage text has to say what the time covers, which is parsing and rendering, each of them, per SVG. It also has to say that running out of time, needing more than 1 GiB, or a renderer crash are all reported like an unreadable source.

I will not use `strtod` or `stod` for the seconds. Those accept signs, exponents, "inf", "nan" and leading spaces, they can depend on locale, and they bring rounding into the conversion to milliseconds. I will write a small `ParseSeconds` instead. It takes up to four whole digits, an optional point, and then one to three fraction digits. The fraction is padded to three places, so "0.5" gives exactly 500 ms. This form also keeps the running value far from overflowing `int64_t`. `ParseSizes` already sets the pattern for strict hand parsing in this file.

The edge cases need care. An empty whole part is rejected, so ".5" is refused. A trailing point with no fraction, as in "5.", is refused, and so is a fourth fraction digit. After conversion, zero is refused, which covers both "0" and "0.000". Anything above 3600 × 1000 ms is refused too, so "9999" fits the digit count but still fails, and "3600.001" fails while "3600" passes. Every refusal throws `UsageError`, and the message quotes the given text and states the bounds. Adding the name to `kOptions` as a `Takes::Value` lets the existing parser handle "--svg-time-limit=2" as well as the separated form.

Tests should check the accepted values and their exact millisecond results: "10", "0.5", "0.001" and "3600". They should check that each rejected form produces the usage error with the quoted text. They should also confirm that the default limit stays in place when the option is absent. Separately, a test should show that a slow document is named with its reason while the other strips are still written, if the helper's limit test is easy to reach.